The fp3 benchmark measures load and save against the wrong floor. Its baseline is a bare QXmlStreamReader token walk, while the loader it should be held to is the fastest XML parse available, so the 3× goal is easy to meet and says little. Its memory figure is also weak. The ru_maxrss peak may ignore the reset it claims to apply, and it is taken inside a process already swollen by earlier benchmarks. I want two honest goals. Opening the 1,000-page report should take at most 1.5× a plain pugixml parse of the file. The memory opening adds should stay within 3× the file's size.

Today the benchmark writes the 1,000-page prepared report once and times three things. One is BM_XmlTokenizePass, which opens the file with QFile and walks it with QXmlStreamReader, counting tokens. The others are BM_LoadFp3 and BM_SaveFp3. It then prints each median as a ratio of the tokenizer pass and declares a single kGoal of 3.0 met or not for both. Memory comes from MemoryProbe, which calls ResetPeak at the start and records PeakRssKb, which is getrusage's ru_maxrss, when the benchmark ends.

The reader is moving to pugixml, so a Qt tokenizer is no longer the floor. A loader built on a DOM parser should be compared with that same parser doing nothing but building its document. So the baseline becomes BM_PugixmlParse: a pugi::xml_document loading the report file, with DoNotOptimize on its first child and SkipWithError if the load fails. The Qt includes and the token counter go. The time goal is tightened to kTimeGoal of 1.5 and is applied to opening only. Save still gets its ratio printed, but no verdict, because there is no fair parse-only counterpart for writing.

On memory, the current number is suspect in two ways. Writing to /proc/self/clear_refs lowers VmHWM, but I doubt ru_maxrss follows it. So PeakRssKb should read VmHWM from /proc/self/status and fall back to ru_maxrss only when that line is missing. Even then, an in-process peak includes whatever earlier benchmarks and the allocator left resident. So I also record the resident size at probe start, read from /proc/self/statm, and print how far the peak rose above it.

For the memory goal itself I want a clean process. main gains an early branch: when it is called with exactly two arguments, "--opening-memory" and a path, it calls MeasureOpening. That function resets the peak, reads VmRSS, and loads the file into a TfrxPreviewPages. It then prints the peak less that starting size and exits, before benchmark::Initialize ever sees the arguments. The parent runs itself through popen with the sample report and reads a single number with fscanf. It converts that number from kilobytes to bytes and compares it against files.Size using kMemoryGoal of 3.0. I don't use fork, because the child would inherit the parent's pages and heap. Re-executing argv[0] gives a fresh image.

Edge cases need care. If popen fails or the child prints nothing parseable, OpeningPeakKb returns -1 and the memory verdict is left out rather than reported as met. If clear_refs is refused in the child, VmHWM is that fresh process's peak so far, which before the load is small, so the figure stays usable. Where /proc is absent, RssKb and RssNowKb read 0 and the "above its start" figure overstates, which I accept for a benchmark. argv[0] must be runnable as given, which holds when the binary is launched by path. The ratio printout no longer tracks a compared count, because each goal line guards on its own lookup.

There is no unit test here. What matters is that the child's stdout carries exactly one integer, since anything else printed first would break the fscanf. The reporter's per-benchmark line now also shows the growth above the start, and I should check that its format arguments line up with the PeakKb, OwnPeak and StartKb fields.